The Chinese box's solve refuses to open the box when the player lacks one of the pieces it needs, such as the jade disk. It stays shut and shows its "needs" message. That stalls a solve-driven playthrough on a piece the player left on a shelf. The solve should open the box anyway, setting in whatever pieces are held and leaving the missing piece's socket empty.

At present cChineseBoxPuzzleRoom::ProcessAutoActions returns false early when PartMissing() is true. PartMissing walks m_PartNames and reports any part that is not yet visible and not in the current personage's inventory. So with JADE not held, the box stays shut, PIN stays in the inventory, and the room shows SOLVE_NOTHING_LEFT or BOX_NEEDS. I want only m_bBoxOpen to stop the solve. The loop then sets in each part the player carries, and the box opens. I will delete PartMissing outright rather than keep it around for a message, since nothing else needs the gate. I will also reword the SetPartIn comment so it says the part set in upright is one the solve takes from the player.

Other pieces follow. The town case adds JADE to spentBySolves, because a disk left on the shelf now has no socket. The case player expects a JADE_SPENT message in Town when the shelf is Left, and drops the separate solveTheBox path. The zoom_Box solve row loses its BOX_NEEDS expectation. The unit test should pin down the new behaviour: with JADE removed, ProcessAutoActions returns true, the box is open, PIN is consumed, ELEMENT2 is visible, and DISK2 stays hidden. Carrying the jade on the cursor no longer needs its own case.